The link tests each describe the values read back for an origin in their own way, as a vector of "id:value" strings built by hand. The check that the origin index and a full scan find the same link is also copied into two tests with slightly different messages. Sibling test files repeat the same kind of helpers. I want these tests to use one shared way of describing values as a single line, and one place that runs the index-versus-scan comparison. Failures should stay just as strict and still say which header and key went wrong.

Today `Le` in `IExVinculoTeste` calls `BuscaVinculosByOrigem`, walks `pCampos` and builds a `std::vector<std::string>`. Text values become "id:'text'" and the rest become "id:number" read from the first 8 bytes of `BinaryData`. For text it also checks that `ulTamanhoTexto` equals `strlen + 1`. Other test files in the store describe values and headers too, and a shared helper header is appearing that offers `IEDescreveValores`, which formats values in the same notation separated by spaces. I switch this file's include from `IExTeste.h` to that shared header and let `Le` return the described string. The expectations become plain strings such as "100:'abc' 250:42 0:9", which are easier to read in a failure message than a vector literal.

I have to keep the length check. `IEDescreveValores` appends "/n" whenever a text's stored length is not its characters plus terminator, so a wrong `ulTamanhoTexto` now shows up as a mismatch in the string comparison. The failure lands in the test's own expectation, not in a separate check inside the helper. Nothing gets weaker. `IELiberaItens` still has to run after describing, so I capture the string first and free afterwards.

One expectation depended on the vector form. In the concurrent-writers test, `Le(1, 1000).size() == 1u` asked for exactly one value. With a string, the equivalent is that the description contains no space, because values are joined by single spaces. That holds here because the value written is numeric, so no text with an embedded space can confuse it. I add a short message so the intent stays readable.

The two index tests each repeat the same block. Both call `ProcuraVinculoAtivo` and `ProcuraVinculoLinear` with fresh 99-initialised positions and zeroed records, then compare the positions and the record bytes. The per-key test passes a key, and the per-header test passes `nullptr` to get the first active link of the header. I pull this into a free function `ProcuraNosDois` that returns the position it found. A helper that returns a value cannot use `ASSERT_EQ`, so the two HRESULT checks become `EXPECT_EQ`. If a call fails, the comparison that follows works on the 99 defaults. That produces extra noise but no false pass, because the HRESULT failure is already recorded. The old `<<` context messages get replaced with `SCOPED_TRACE` at each call site, carrying "header/key" or "moment, header n". That way every failure inside the helper still names the case.

In the header test, `ExisteVinculo` used to be compared against the scan's result. Now it is compared against the position the helper returns, which comes from the index. The helper already expects the two to agree, so this only matters when they already disagree, and that disagreement is reported anyway. `aAchados.back()` gives the value just pushed without a second lookup.

The existing tests are the pins, and they keep their expected outcomes. They still require the exact byte images of the files, the same value sequences after in-place and relocated rewrites, a flagged link still found by the index after origin deletion, one value per origin under concurrent writers, four hits among the key combinations, and the same expected headers at each moment. The other test files adopting the shared header still need their own review. The parts I know about do more than swap their local helpers for the shared ones.